When a molfile has an atom whose element the element table lacks, the reader drops that atom, but bonds listed after it no longer join the right atoms in the built model. Bond lines name atoms by their position in the file, and once an earlier atom is gone those numbers no longer match the atoms that are kept. Bonds should join exactly the atoms the file names. Bonds touching a dropped atom, or naming an atom line the file does not have, should be left out. A duplicated object should build the same model.

The reader keeps every bond as written, so its bond list still counts four entries when one of four atoms is dropped, and each bond's atom numbers still follow the file's numbering. The model builder probably resolves those numbers as positions in the list of kept atoms. That holds only while nothing has been dropped. In a file of C, Xx, O, N, the bond "1 3" should join carbon and oxygen, but read against the kept list it lands on nitrogen. The bond "3 4" then points past the end of the kept list and is lost, or worse. The existing test for bonds naming missing atoms would not catch this, because it only checks that such bonds are skipped, not that the surviving ones are matched correctly.

I want the builder to map each file atom number to its kept atom, or to nothing if that atom was dropped. Skipping out-of-range numbers after the fact is not enough, because the misalignment itself is the bug. Renumbering the bonds inside the reader is another option, but the reader's contract of keeping bonds as written is worth preserving. The fix belongs where bonds meet atoms. A bond then appears only when both of its ends map to kept atoms, which covers the bond to the dropped atom and the bond to atom 5, which the file never defines. The mapping has to be available to a duplicated object too. If the copy rebuilds from copied molecule data, whatever carries the original numbering must be copied with it. That still needs a look.

The test should build the model from such a file, for both the loaded object and a copy. It should confirm that the reader still reports three atoms and four bonds, and that exactly two sweeps result. The first sweep should run from carbon to oxygen with the single-bond radius 3.0. The second should run from oxygen to nitrogen with the triple-bond radius 9.0. The spline endpoints are checked at the centred, scaled positions −150, −50 and 150, so that a wrongly joined atom shows up as a coordinate mismatch.